The comparison window's histograms exist only as a drawing, so a screen-reader user cannot tell what the comparison showed. It should describe them in words, one paragraph covering each sample size, and should also offer them as sound, as the other chart windows are getting.

Today ComparisonWindow's controls() reports the population line, the seed line and the progress bar. drawing() paints the shared histograms, but nothing in the control states says what they look like. The population and simulation windows are each gaining a sentence under the ChartDescription state that front ends read out, plus a tones() override. The comparison window needs the same pair so every front end can treat all windows alike. I will keep the paragraph in a description_ member and build it once in finish(), where the rows, the shared histograms and the population mean are all known. Building it on every controls() call would repeat work. The paragraph opens with the sizes, the repetitions, the range and the population mean, then gives each size's highest class, mean and sd, taken from the result cells.

Edge cases: description_ should stay empty before the first comparison, and also whenever rows or histogram counts are empty. Boundary decimals should follow the class width. tones() should play each size's histogram in turn, in the listed order, with a rest between two. Tests should check that the paragraph is empty before a run, that the singular "tamanho" appears when there is one size, that sizes come in order, and that there is one rest per gap between sizes.